On large branches the report's per-file diffs can disagree with the change listing, and git is asked for the same branch twice. The listing already records each changed file, its rename source and the base it measured against. The branch diff for that repository and base then works this out again on its own, and its rename pairing can differ. A new file that resembles one moved to another directory can end up shown as that file's rename. Each file's diff should match the listing's view, renames included, and should not repeat work the listing has already done.

Today `build_report_snapshot` runs `changed_files_by_project` in the background. That asks git once per repository and base, and the per-project split is taken from the result. Once the changed projects are known, `ask_project_gits` starts a `common::branch_diff` for each (repository, diff base) pair it has not asked for yet. It passes only the git root, the base and `kDiffContext`. So the branch diff goes back to git for what changed on the branch, and the listing's own answer goes unused. On a branch of hundreds of files that is a second full pass. It is also a second rename detection, which can pair files differently than the listing did. In the case I care about, `d0/f000.rs` moves to `d3/moved.rs` and a similar new `d0/like.rs` appears. The listing pairs the rename correctly, but a narrower ask could take `like.rs` as the rename.

The fix is to hand the listing to the branch diff. The common side now keeps the listings as `RepositoryChanges`, each a `RepositoryListing` holding the changes and the base they were measured against. It can give them back through a new out-parameter. I thread a `RepositoryChanges` out of `changed_files_by_project` into `listed_changes` here. I pass it to both calls of `ask_project_gits`, which look up `{repository, git->diff_base}` and give `branch_diff` an optional copy. I could have had each git recompute the listing itself, but that is exactly the duplication and drift I want gone. The optional keeps the old behaviour when nothing matches. Examples are a project that only enters through `diffed` with a base the listing never covered, or a repository key that differs in form. I still need to check that the repository string used as the key in `ask_project_gits` is the same one `changed_files_by_project` keys its listings by. Otherwise every lookup misses silently.

Ordering matters because `listed_changes` is written on the `asking_changed` thread. The first reader is inside `asking_changed_gits`, after `changed.get()`. The second is inside `asking_gits`, after `asking_changed_gits.get()`. Both reads happen after the write completes, so a plain object captured by reference is enough. The copy into `changes` before `std::async` keeps each branch diff independent of the shared map. I also update the doc comment on `ask_project_gits` to say the diff is shared by what the listing holds.

The test should build a branch of a few hundred files across directories, with a cross-directory rename, a look-alike new file beside the old place, and a top-level edit. It should check that the listing reports exactly one rename and one repository. Then it should feed `listed.begin()->second` to `branch_diff` and compare the shared scoped diffs against single-file diffs for a sample of paths. It should also assert that `like.rs` comes out as a new file and that no warnings appear.